When opening a serial port fails because the user has no read or write permission on the device node, the terminal only shows the raw Qt error string. That gives no hint how to fix it. The user should get practical advice on gaining access to that device. A port that is locked by another program must keep its ordinary error.

SerialBackend::open currently copies m_port.errorString() into m_error whenever QSerialPort refuses to open. QSerialPort reports PermissionError both when the device node denies access and when another process holds the lock, so the error code alone cannot tell the two cases apart. I will check the node myself with ::access for R_OK | W_OK, and only an EACCES failure counts as a real permission problem. In that case I replace the message with the advice that PortPermission::adviceFor(path) builds. I keep clearError() afterwards as it is. I read errno right after access fails so nothing else overwrites it in between. QFile::encodeName gives the path bytes that access expects.

Both isPseudoTerminal and the new check need the full /dev path. So I will pull the "/dev/" prefixing out into a private devicePath() helper, declare it in the header, and make isPseudoTerminal use it. Tests should cover three cases. An unreadable node produces the advice. A node that is accessible but locked keeps the original message. A relative device name resolves under /dev/.